The menu-item text conversions (NlsTtyMenuItemCvt and its choices and prompt siblings) do nothing today. They leave every item untouched and return 0, so translated labels, choices and prompts never reach menus. They should fill the requested field of items 0 to count−1 from messages 25/first onward and return the number converted. No error hides the failure, which is why it matters.

ItemCvt is a template guarded by `if constexpr (requires { sizeof(Item); })`. If the TextMenuItem record is only declared at that point, which is probably the case here, the false branch runs: it discards its arguments and returns 0. All three public wrappers then compile, convert nothing and report 0. Relying on whether a type is complete is fragile anyway, because the answer depends on include order and can differ between translation units. I'll make ItemCvt a plain function on TextMenuItem* and give this file the real record definition, so an incomplete type becomes a compile error instead of a silent no-op. The loop body and the `count > 0 ? count : 0` result stay as they are.

Pulling the menu header into more places probably exposes the `FILE* pOut` global. Its definition in the menu code and its extern in the menu header likely need to yield to the copy the utilities own. That needs a check so pOut is defined exactly once.

A test should cover these cases:
- count 0 returns 0 and leaves fields null.
- Each call writes only its own field, so a preset pPrompt survives a label conversion.
- Stored messages come through.
- Missing ones fall back to text like "25_203".
- The return value equals count.